In strict decoding, a duplicated key is rejected only when it names a declared field. An undeclared key given twice, like "x" in {"id":1,"x":1,"x":{},…}, is silently skipped, though the object is still malformed. Strict decoding should reject it as a duplicate field, with its position. Lenient last-wins decoding should keep accepting it.

The struct codec's read loop goes through the members once. Under LastWins it skips any member whose key occurs again later. Each member is offered to every declared field. A member that matches none counts as unknown. With deny_unknown_ set it fails via unknown_field unless its key is skip_key, and otherwise it is ignored. Duplicate detection only covers declared fields, through the `seen` bitset, which fits because it is sized by field count. Undeclared keys have no slot there, so repeats pass unnoticed. I'd rather not add a per-key set inside the loop. I'll collect pointers to the unknown members, but only under Keys::Strict, since LastWins already skips earlier copies. After the loop, if more than one was collected, I stable-sort them by key and compare neighbours. Stability keeps source order within equal keys, so the error points at the second occurrence's value. That needs <algorithm>. While in the file, EnumCodec's pointless `text` alias can go.

The strict test should pin the error as duplicate field "x" at line 1 column 19, the position of the second "x" value. The value-tree test gains repeated "x" with differing types and should still decode leniently.